Opening a ZIP64 archive that has bytes in front of it, such as a self-extractor stub, fails with "damaged ZIP64 end of central directory record" when the ZIP64 end record carries an extensible data sector. The shifted-archive recovery assumes the record has its usual 56-byte size, so any longer record is never found. Such archives should open just as the plain and plain-ZIP64 cases already do, with every member offset shifted correctly. The test for prepended data should also cover this shape.

Today, when the ZIP64 end record is not at the offset the locator records and there is room before the locator, `read_directory` retries at exactly `loc_pos - kEnd64Size`. That works only if the record is the bare fixed size. The record's own size field may cover an extensible data sector, and then the record starts earlier than that fixed spot. The retry then fails and the archive is rejected. The record still ends right at the locator, so the search has to be anchored at the locator's end.

The approach I prefer is to read a window that ends at `loc_pos` and starts after the recorded offset. The window is capped at the fixed size plus 64 KiB of sector. I scan it backwards for `kSigEnd64`. A candidate is accepted only if its size field equals the distance from just past that field to the locator, which is `len - p - 12`. This rejects a stray signature inside sector data. The backwards scan picks the candidate closest to the locator, so a sector that itself begins with the record's signature is handled by the size check, not by the signature alone. Once a start is found, I still validate it with `end64_at` and derive `end64_shift` from it. Edge cases: the window can be shorter than the fixed size, and the read can come back short; both simply mean not found.

In the test helper `build_zip`, I add an optional sector argument. It is appended after the record's fixed fields, and the record's size field grows by its length. The prepended-data test then loops over three shapes: plain, ZIP64, and ZIP64 with a sector. The sector starts with the ZIP64 end signature and is followed by 40 filler bytes. The test must pin down that all three members still open with shifted offsets.